The test that kills a converter mid-write and expects its temporary to be removed by the next result is flaky. It stops the child as soon as any temporary name appears, which can be before the child holds its lock. It should stop the child only once it is truly writing.

Right now the loop polls `temporariesIn(root)` and sends SIGSTOP to the child as soon as the list is non-empty. A temporary name can exist before the writer has taken its lock, though. If the child is stopped in that window, a clean-up can claim that name, and the writer, when it resumes or its successor runs, uses a different one. The assertion about which temporary gets removed then races.

I want a stricter condition: exactly one temporary exists and its size, from `std::filesystem::file_size`, is greater than zero. Bytes in the file mean the child is past the lock and into the write. I use the `error_code` overload because the file may vanish between listing and stat, and in that case I treat it as "not yet". The deadline, the `waitpid` exit check and the 1 ms sleep stay as they are. The assertions after SIGSTOP stay unchanged.